The "for future used" placeholder label is built by the same block of text, alignment, wrapping, 48-point bold Arial and pale-blue colour settings in more than one window, for example the decoder details and the spare parts windows. Each window should get the same note from one shared place, so that the look stays consistent and can be adjusted once.

In DecoderDetails::buildControls I create a QLabel named Label1_0 at 11850, 510, 2595, 3285. I give it the text "for future used", centre it, turn on word wrap, set bold 48-point Arial and a pale blue (0x90, 0x90, 0xFF) WindowText in its palette. Ersatzteile::buildControls repeats the same eleven lines with other coordinates. Adding another such window would mean a third copy, and the copies could drift apart.

I'm moving that setup into a free function next to place and arrayName, declared with a forward-declared QLabel. It takes the parent, name and geometry, and returns the label so a caller can adjust it. Each window then places its note in one call and keeps its own name and coordinates. The surrounding frame stays window-specific, so it remains in each window. A check should confirm that both windows still show a label with the same name, position, text, font and colour as before.